Cold start is slow when no session bus address is in the environment, for example under xvfb or a bare X session. Looking for the bus to reach the appearance portal then launches a helper process and waits for it, and that wait holds up the main thread before the window maps and paints. The portal lookup should stay fully in the background so start-up is not delayed. When no bus is found, the GTK settings should still decide the appearance, as they do now.

Today connectPortal calls g_bus_get with the portal's cancellable and Portal::onBus, and onBus collects the connection with g_bus_get_finish. The call looks asynchronous, but without a bus address the lookup starts a helper process and waits for it. I take that to be what stalls the main thread during cold start, which the new window-mapped and first-frame timings should make visible. So I move the lookup itself off the main thread. A GTask run with g_task_run_in_thread has a worker call g_bus_get_sync with the same cancellable and return the connection with g_object_unref as its destroy function, or return the error. Its completion callback still runs on the main context, so onBus keeps its existing logic and only swaps g_bus_get_finish for g_task_propagate_pointer.

Edge cases stay as they were. A null connection still frees the error and leaves the decision to GTK. Cancellation still goes through portal_->cancellable. connectPortal still runs only once because of its static started flag. A test should check that with no session bus the appearance follows GTK and start-up still reaches its first frame.